When a step triggers a stop rule, the solver throws that step away even if it has the lowest error so far. For example, a first step shorter than min_x_step that lands at the minimum is discarded and the start is returned. The step that ends the run should be kept whenever it strictly improves the error.

Today, in `Solver::run`, `stops_after` is checked before the best-point update. When it fires, the loop breaks before the current `x` can replace `result`. So the stopping step is never returned. This holds even when it is strictly better, and it is worst on the first iteration: a short step from a start with a huge error drops to near zero, yet `returned_iteration` stays 0 and the start comes back.

I'll work out the stop condition first and keep it. Then I run the usual best-point update, and break afterwards. For a stopping step I use a strict `error < best` rather than `<=`. That way a stop at equal error keeps the earlier point, and a stop that raises the error still returns the earlier best point.

Tests should cover four cases. A small step that lowers the error is returned. A small step at equal error is not. A min_y_step stop that still lowers the error is returned. A first short step that raises the error leaves `returned_iteration` at 0. Expectations in the existing tests that assumed the old behaviour need updating.